The match code currently mixes two kinds of things: the game rules (hits, actions) and the interactive layer around them (the game screen, its options and pacing, key bindings and input routing). The interactive parts should live in their own module and namespace, apart from the rules, so each side can be read, built and tested on its own. Behaviour must not change.

In the direct-start code I prepare the sound channels, set the options source, and build a static ResultsScreen and match::GameScreen. I register both with screens(), wire up a MatchFlow, and give the game screen its program folder and a match::Pacing. It also gets a static match::KeyBindings read from the config file and a match::InputRouter, and trackControllers(router) is hooked to the app's device changes. The match:: types among these come from match/ headers, though the screen, options, pacing, bindings and router are the interactive layer, not the rules. I am moving that layer into a separate play module and namespace. The rule pieces stay in match: match/hits.h is still included elsewhere, and match::Action is still used for binding keys. A forward declaration or a using alias would only hide the mixing, so I rename it outright. Here that means the two includes become play/game_screen.h and play/options.h, and every match:: type in runDirectStart becomes play::. The default Pacing argument in its header changes the same way.

Other files need the same treatment. The Shell header and source, MatchFlow and showResults, trackControllers, and the whole-match test all switch to play::GameScreen, MatchEnd, RoutedInput, DeviceChoice and wholeNumber. Nothing should behave differently. The existing whole-match tests, including rebinding keys and plugging in a controller during a match, should still pass unchanged apart from the names. That pins down that the split loses nothing.